Today the map loader only knows the three maps that ship with the game. It looks in the skirmish folder and nowhere else, so maps a player makes cannot be loaded. Players should be able to keep their own maps in a folder of their own and pick them from the skirmish list next to the shipped ones. A name that cannot be a proper map file, such as "..", one with a slash, or one with a NUL, must never reach some other file. It should fail as a file that cannot be opened.

Right now mapPath always builds "maps\\skirmish\\" + name + ".gwm". mapFileExists only rejects an empty name or one with a NUL before it checks the file. readMap opens whatever path comes out. This file also holds shippedMapNames with its QT_TRANSLATE_NOOP list. The map-name rules and isShippedMap are moving to a shared map-names module that the texts header now includes, so here I drop that list and the translatable include and take shippedMapNames and isShippedMap from that module. I still need to check that its list keeps the same order, since the path test expects it.

Shipped names keep the skirmish path. Every other name goes under kOwnMapsFolder, which the tests expect as "mymaps". A lower-case "gestrandet" counts as an own map, so the match is exact. Preview paths stay as they are. I add a small helper, mapNameUsable: a name is usable if it is shipped or if ownMapNameProblem reports None. Both mapFileExists and readMap go through it. readMap throws GameError::cannotOpen on the path it would have used, so a bad name fails exactly like a missing file instead of getting a new kind of error. That is why this file now includes gameerror.h. The stricter ownMapNameProblem check replaces the old NUL test. Shipped names pass by membership, because the Shipped problem would otherwise refuse them.

The tests should pin down three things. Shipped and own names resolve to the right folders. A missing shipped map, own map and UTF-8 name ("Küste") each name their backslash path in the error. The test helper writes files to wherever mapPath points, creating the own-maps folder as needed.